PropertyListError is a struct that carries nothing except a kind tag, so callers write `.error().kind` and compare against `PropertyListError::Kind`. That is indirection with no payload. The error should be a plain value that callers can compare directly, and describing it should keep giving the same messages.

Today PropertyListError is a struct that holds only a `Kind` enum, with a default of malformed, a `description()` member, and a defaulted `operator==`. The parser builds its three shared error constants through a small `failure` helper, and tests compare `parsed.error().kind` against `Kind` values. The struct has no data beyond the tag. The process error in the same codebase now carries per-case payloads through a variant-based error type. Property list errors have no payload, so that machinery would add weight for nothing. A scoped enum fits: it is directly comparable, and its values read as `PropertyListError::tooDeep`.

An enum cannot have members, so description becomes a free function taking the error. The switch stays the same, and malformed or any unlisted value still falls through to the "damaged" message. The default-to-malformed behaviour goes away with the struct, and I probably need to check whether anything relied on default construction. The `failure` helper and the `const` constants collapse into `constexpr` aliases. Tests switch to comparing `error()` directly and calling `description(parsed.error())`. Every other caller of `.kind` or `.description()` needs updating, and the tests should still show that tooDeep and malformed are told apart.